The date-and-time text that the app produces can name the wrong day around midnight. The date and the time come from separate clock reads, so the result may pair one day's date with the next day's time. The text should describe a single moment. The formatting should also be testable against a fixed moment, including the edges of midnight, rather than only against the live clock.

Right now App::GetDateTimeStr upper-cases the form. It formats QTime::currentTime() in the locale's long format. Then, for "LONG" or "SHORT", it prepends QDate::currentDate() in the long or short format, and it returns an empty string for any other form. Those are two separate clock reads. If midnight falls between them, the time belongs to one day and the date to the other, giving a result that is off by a day. The current test can only check that the text starts with today's date, and that check suffers from the same race.

I'll read the clock once with QDateTime::currentDateTime() and pass the result to a new overload that takes the moment. That overload takes both the date and the time from that one value. This fixes the race and also lets a test supply a fixed moment, which beats reordering the two reads or retrying. The header needs the declaration and QDateTime. A test should pin the output for 23:59:59.999 and for 00:00:00 under an en_US default locale. It should compare only a prefix, because the long time ends in the machine's time-zone name. It should also check that "medium" is empty, and that the no-argument form matches the formatting of a moment read just before or just after the call.